The undo history keeps every snapshot of the sheet's design text as a full wide string. With large designs and many steps, that memory adds up. Snapshots should be stored compactly, while undo, redo, the saved position and every test that reads the history still behave exactly as they do now.

Today the frame's undolist is a wxArrayString of whole design texts, and SheetText is a wxString. Tests read undolist directly: they copy it, compare it to an expected wxArrayString, or pass it to Strings. I am moving the history to a compact snapshot list, with SheetText becoming a std::string of bytes, probably UTF-8 given the Utf8Text header. I also want to avoid handing out wxString entries by pointer. UndoHistory's StepBack, StepForward and Restore therefore write into a caller's wxString and return whether they moved. Exposing the raw stored bytes would tie every caller to the encoding, so instead the list offers Texts(), which gives back a wxArrayString of the decoded snapshots. Tests then compare texts rather than storage.

In this drag test, the command loop must not touch the history while a block is being moved. So I take a Texts() copy and undo_index before the loop, and compare both afterwards. The point still holds: no command may record or step. Other test files need the same Texts() switch. The rules test should also check that large texts differing in a single line, and non-ASCII values, come back intact.